When the watched folder is the top of a drive on Linux, its listing includes the trash folder the desktop keeps there, ".Trash" or ".Trash-<user id>". That folder is not something the user put there or wants sorted, but today it is treated as an ordinary entry and can be matched and acted on by rules. Folder listings should leave out a drive's trash, but only where it really is one. That means a directory with one of those names sitting at a drive's top. Any other entry, including a same-named folder deeper down, still appears.

Today readEntries opens the folder, walks every dirent and passes each name to take, skipping only "." and "..". So a ".Trash-1000" folder at the root of a mounted drive reaches the rules like any user file. The cause is plain: nothing in the listing knows about the desktop's trash convention. Filtering at this one spot is probably the best choice, because every caller, both the detailed and plain listings, goes through readEntries. The header comment describing what a listing contains also has to say this now.

The check has to be cheap, since it runs for every entry. I match the name first and only stat when it fits. It must be exactly ".Trash", or ".Trash-" followed by at least one character, all of them digits. ".Trash-" alone, ".Trash-abc" and ".Trashy" stay. Only after that do I fstatat the entry without following symlinks and require a directory, so a file or link of that name is kept. Next I decide whether the folder is a drive's top. I compare the folder's st_dev against that of ".." and treat a differing device as a mount point. The root, where ".." is the folder itself, is caught by equal inode numbers on the same device. If any stat fails I keep the entry rather than hide it, because hiding something the user owns is the worse mistake.

Tests should cover these cases. A trash-named directory at a mount top is skipped. The same name in a subfolder is listed. A regular file named ".Trash" at the top is listed. Names like ".Trash-", ".Trash-12a" and ".Trashx" are listed.